The main window always opens at its full designed size of 12000 by 7800 twips. On a small or high-DPI screen it runs past the edges, and the user cannot maximise it or make it smaller. It should open fitting the screen it appears on, and it should be sizable and maximisable.

The host is getting a placement routine that centres each form on the work area of the monitor where the program's windows are. It takes a `resizable` flag, and the form peer's geometry sync passes it as `!form.FixedDialog`. A fixed dialog that is too big keeps its size, with its caption placed inside the work area. A sizable window is shrunk to fit, but no smaller than the system's minimum track size. `FrmMain` sets `MinButton` but never clears `FixedDialog`. So unless that flag defaults to false, which I doubt, the main window would still be treated as a fixed dialog: it would stay oversized and could not be resized. The fix is to set `FixedDialog = false` in the constructor, next to `MinButton`.

The form learns its real size through `WindowSized` when it differs from the size asked for. I still need to check that `FrmMain` lays out its buttons and list again for a smaller size, since until now it has only had its designed size. A test should use a work area smaller than the form. It should check that the main window ends up wholly inside that area, that the form reports the shrunk size, and that a fixed dialog of the same size keeps its dimensions.